The command line's `--balance --format` keeps its own private list of notations: plain, unicode, latex, html and json. The same five names are also typed out by hand in two error messages. Anything else that writes reactions has to keep a separate copy in step.

The document commands reach the option list only by being slotted in at run time from outside. So whether they appear in `--help`, and where, depends on start-up order.

The command line should take its notations from one shared place. It should always list the document commands in a fixed position, with the same behaviour and messages users see today.

Today `TakeFormatOption` fills a `BalanceFormat` through `ParseBalanceFormat`. `RunBalance` starts from `BalanceFormat::Plain` and passes the enum to `BalanceLine`. Both error texts, for a missing and for an unknown name, spell out "plain, unicode, latex, html or json" literally. The option table lives in a function-local static built by `Options()`. `AddCommandLineOption` inserts into it at `end() - 3`, so injected entries land before `--precise`, `--help` and `--version`. The document export commands come in that way, and they currently drag Qt (`QGuiApplication`, `DocumentModel`) into the command-line path.

The root issue is ownership. The set of notations is a core fact, not a CLI one, and the enum forces every consumer to switch over it. The runtime registration makes the CLI's contents depend on who called what first. It also means nothing stops a second registration from duplicating entries.

So I'll have the CLI hold a pointer to a notation row from the core table. `FindNotation` replaces the parse. `NotationNames()` builds both error messages, so adding a notation updates the text for free. The default is `&ReactionNotations().front()`, which relies on "plain" staying first in that table; that's worth a comment-level expectation and a test. `BalanceLine` then asks the row itself: a record writer (json) takes precedence, otherwise `Write` on success, otherwise the English first line of the balance message. I could keep the enum and map it to rows, but that keeps two lists alive for no gain.

For the options, `CommandLineOptions()` becomes a plain function that builds the vector on each call. It lays out `--balance`, `--calculate`, `--molar-mass`, then calls `AddDocumentOptions`, then pushes `--precise`, `--help`, `--version`. That reproduces the old position exactly without a mutable global. It also lets me drop `AddCommandLineOption`. Returning by value means `RunCommandLine` and `RunHelp` loop over a temporary, which is fine for a range-for.

`Operands` now reads as a string, so the help writer tests `empty()` instead of dereferencing. The `-h` alias can't compare `option.Run == RunHelp` once `Run` is probably no longer a bare function pointer, so I'll match on `option.Name == "--help"` instead. `--precise` keeps a null `Run` and is still skipped by the dispatcher.

Other files follow. `BalanceOutput.h` loses the enum and `ParseBalanceFormat` and takes a `ReactionNotation`. `DocumentCommands` has to provide `AddDocumentOptions` over the Qt-free document layer. Anything else that called `AddCommandLineOption` or used `BalanceFormat` probably needs updating too, which still needs a look.

Tests should pin down several things:
- The unknown-format and missing-name messages list exactly the table's names in order.
- `--balance` without `--format` still prints plain text.
- `--format=json` still emits a record even for a failing reaction.
- Failure lines read as before, "Can not balance this reaction" and "Invalid reaction". I need to check that `BalanceMessage`'s English first lines actually match these.
- `-h` still runs help.
- `--help` lists the document commands after `--molar-mass` and before `--precise`.
- Calling `CommandLineOptions()` twice gives identical lists with no duplicates.